In the add/edit product dialog, pressing "Aceptar" with the name, price or description empty does nothing. The dialog stays open and gives no hint of what is missing. The price box only checks single key presses, so pasted or dropped text can put anything in it. A price from an older file that is not a plain number is shown and then saved again unchanged. The dialog should say, in a visible line, which field is missing or wrong and point the user to it. It should accept only a proper decimal price, so bad prices are fixed rather than kept.

Today `frmCarrito::Aceptar` checks the three texts together and simply returns if any is empty. The user sees a button that seems broken. The price box gets a `FiltroPrecio` event filter, which looks only at key presses. It lets digits through, turns a typed comma into a point, and refuses a second separator. Paste, drag-and-drop and anything else that is not a keystroke bypass it. The constructor puts an older file's price into the box with `setText`, and nothing in the dialog ever checks it. So a non-numeric price from an old project goes straight back out on "Aceptar".

The key filters are being replaced by validator-based rules that the whole dialog set shares. For the price I'll call `NumeroDecimal(txtPrecio_, true)`, so a comma becomes the point and a paste is cleaned like typed text. The validator accepts the program's own unmodified text as it is, so an old value stays visible instead of being silently rewritten or wiped. That makes checking it at "Aceptar" necessary. I could tighten the filter alone, but it lets through what `setText` loaded. Rejecting at acceptance, with a message, is the only place the user can be asked to fix it. I check the fields one at a time, in on-screen order: name, price empty, price form, description. Each failure goes through `Avisar` with the warning label and the offending box, so the message names the first problem and the user lands in the right field. The price form check uses `EsNumeroDecimal` on the converted text, the same rule I expect the report to use. I still need to look at whether it accepts forms like "12." or ".5", which the box itself lets through while typing.

Beyond this file, the header needs a `lblAviso_` member. The label is created with `CrearAviso` and placed between the frame and the button row. The constructor comment about old prices should now say that "Aceptar" asks for them to be mended. `frmFormulario` gets the same treatment, so the two dialogs behave alike.

Tests should check that an empty name, price or description keeps the dialog open, shows the matching message and focuses that field. In edit mode, a non-numeric price loaded from a product should be displayed unchanged, then refused on "Aceptar" with the decimal-format message. Pasting mixed text into the price box should leave only a clean decimal. A typed comma should appear as a point. A valid "12.50" with the other fields filled should close the dialog.